The template fuzz harness writes its input to a per-process temporary header file but never deletes it, so every fuzzing run leaves a stale file in the system temp directory. The file should be removed when the process exits so repeated runs don't accumulate clutter.

Right now LLVMFuzzerTestOneInput keeps a function-local static QString built from QDir::temp() and the process id, truncates and rewrites that file on every input, and never removes it. Because the name includes getpid(), each fuzzer process, and each restart after a crash or in fork mode, leaves its own file behind. The path has to stay the same across iterations, since rewriting one file is cheaper than creating a new one each time.

I want to register an exit handler with std::atexit that removes the file. The handler is a captureless lambda, but it can still see a local static. Even so, I'm moving the path into an accessor, TemplatePath(), in an anonymous namespace, which both the handler and the fuzz entry point can call. Registration happens once, through a static bool initialized from the atexit result. The value is otherwise unused, so I cast it to void. This needs <cstdlib>.

There is an edge case: a crashing input ends the process abnormally, so atexit handlers probably don't run and the file may still remain. That's acceptable, because the common clean exit gets cleaned up.